The About window is made once, on first use, and then kept until the program ends. Each later opening reuses that same window, which may carry state left over from an earlier visit. Each opening should instead get a fresh About window that goes away when it closes. Tests should be able to tell whether the About window is open at the moment.

Right now `Application` builds both windows lazily through `form1()` and `form3()`, each keeping a `unique_ptr` alive until the end of the program. `hasForm3()` only tells whether the About window was ever made, and "open" is read off its `isLoaded()`. Everything goes through a `forms::Context` that owns load and unload bookkeeping, and `start` hooks `whenAllUnloaded` to quit. The window layer is moving to a `Runtime` struct and plain QWidget/QDialog windows, so that lifecycle model goes away. I want the stopwatch window made explicitly in `startUp()`, since `started()` is what tells it exists. The About window should become a stack-local `Form3`, parented to `form1_`, inside a private `openAbout()`. It is shown modally, and a raw `about_` pointer tracks it while it runs.

A scope guard clears `about_` even if `showModal` leaves early. That way `about()` never dangles after the dialog is destroyed. `form1()` now dereferences without checking, so callers must check `started()` first. The test view does this and returns an empty view otherwise. Tests should pin down three things. `about()` is null before opening and after closing. It is non-null and visible while the dialog is up. Reopening starts from the designed state, for example the height after Command3 has been pressed once.